The program refuses folders it should use, and when it refuses, it does not say clearly why. Today, every folder on the way to a settings or program folder must be listable, so a parent that this login may enter but not list stops the write. A link is refused whenever its folder is group-writable, even when that group has no other member. A folder of root's is treated as a stranger's. The messages name only a number or "another account". The program should accept these harmless setups and, when it does refuse, name the account, group or access list that could change things.

Right now `Folder` opens the parent and the folder itself with `O_RDONLY | O_DIRECTORY`, and `removeFolder` opens the parent the same way. That asks for read permission, which means permission to list. Nothing here lists those parents; they are only used as anchors for `openat`, `fstatat` and removal. So a parent with mode like 0711 fails for no reason. Opening with `O_PATH | O_DIRECTORY | O_CLOEXEC` needs only search permission, and `fstat`, `fstatat` and `openat` all work on such descriptors. I'll keep that combination in one constant so every open agrees. Places that really list, `names()` and the sweep of dead writers' temporaries, probably need a descriptor opened for reading. I still need to check that they open their own and do not reuse the handle.

The link rule in `nobodyElsesLink` is too coarse. It rejects any folder with a group or other write bit unless the sticky bit is set. That catches the common case of a per-user group, or a desk-group folder where this login is the only member. The question to ask is who else could actually write there. That means, in order: the link's owner, the folder's owner, anyone if it is world-writable, and group members only if the group has another member. I'll turn the predicate into a function that returns either nothing or a `WriteFailure` saying who. It fills in the `LinkChanger`, the account or group name, and a system text. `followsLink` then becomes "a link, and nobody could change it". A new `linkRefusal` gives callers the same reasoning with the path filled in. The sticky-bit check stays ahead of the write-bit checks, as before: a folder that keeps each name its owner's is acceptable once both owners are trusted.

Group bits alone are not the whole story. When a POSIX access list is present, the group bits are the mask, and named users or groups may write within it. So a group-writable folder whose group has no other member still has to be refused if it carries an access list. With an `O_PATH` descriptor `fgetxattr` won't work, so I'll ask for `system.posix_acl_access` through `/proc/self/fd/N`. Any non-empty value counts. I only ask after the group-member check fails, so the common path stays cheap.

`strangersFolder` has the same owner blind spot: only this login's own folders were trusted, so a root-owned folder of another group was reported as a stranger's. Moving `trustedOwner` above it and using it there fixes that. The failure should carry the owner's account name and the group name, resolved through `SharedFolder`, instead of a bare gid. The text in the application then names them.

One behaviour to get right: when `fstat` of the parent fails in `Folder`, the old code treated it as a refused link. Now it should report that errno as an ordinary failure. When a link is refused, I copy the whole failure into `m_failure` and set its path, instead of building a generic one. The ELOOP fallback still applies only when no refusal was made.

Tests should walk through these cases. A 0700 folder of this account's follows the link. A world-writable folder names every account. A sticky folder with another account's link names that account. A folder of another account's names it. A group-writable folder whose group has another member names the group, and one whose group has no other member follows. The same folder with an access list that lets account 64302 write is refused as an access-list case, which needs a helper that writes the xattr directly. Nothing may be written where a refused link leads. Separately, a parent with search-only permission must not stop a write or a removal.